Test suites that need a scratch folder each build one their own way. Some name it after the process id, one uses a random template, some copy the data files and others link them. The 11-byte default settings record is typed out by hand in more than one place. This makes the helpers drift apart and makes any change to the folder layout or to the default record a hunt through several files. Folder creation and the default settings record should each live in one shared place, and every suite should use it without changing what any test checks.

Today the shell-level helper header creates its folder under the temp directory as "vantorix_shell_" plus a name and the pid. It clears the folder and copies every entry of DataFiles from VANTORIX_GAME_DIR. A separate inline WriteSettingsFile in the same header writes the record {0, 0, 0, 0, 1, 1, 0, 1, 7, 8, 0} to VTX.SAV. The campaign fixture repeats the same record byte for byte, but it symlinks the data files instead of copying them. The DosFiles fixture uses mkdtemp and manages the current directory itself. The binary-copy helper makes yet another pid-named folder. Four copies of one idea, each slightly different.

I want one shared header, temp_folders.h, with MakeTempFolder taking a name and options. The options say whether data files are copied or linked (DataFileCopies) and whether a default SavedSettings record is written. A TempFolderTest base handles entering and leaving the folder. MakeShellFolder then becomes a one-line call asking for copied data files. Folders the tests damage on purpose need real copies, not links, so keeping that choice explicit matters. The campaign fixture asks for linked files plus default settings in one call.

Once the record lives in one place, the shell header's WriteSettingsFile goes away. Its callers in this entry-check and player-file test file need a replacement, WriteSettingsRecord(folder), that takes the same folder argument. I am giving it a different name rather than keeping the old one. The old name sat in the shell header, and the new function should read as part of the shared folder helpers that write the default record. So every call site here is renamed, and nothing else in these tests changes. The alternative was to have each shell test pass the settings option into MakeShellFolder. I prefer not to: several tests deliberately run without a settings file or damage files before writing it, so the separate call keeps the order visible.

The edge cases depend on the record content. SettingsReachAWritableFileInAReadOnlyFolder notes "difficulty 1 at offset 7" and then drives the menu to "Extreme", so the new writer must produce exactly the old 11 bytes, with offset 7 still 1. Tests that rename VTX1.DAT to lower case, or make VTX.DAT read-only, do so on a copied folder. Folder creation must keep copying in the shell case, or the read-only change would touch the real game directory through a link. The stale-temp-file test relies on the folder starting empty apart from the data files and the record, so the shared helper must still clear any leftover folder of the same name.

Beyond this file, other suites that wrote the record or built folders by hand probably need the same switch, and that still needs a look. No test asserts anything new here. What should hold is that every existing expectation keeps passing unchanged, including the memory messages, the warp table and the closing report order. That shows the shared helpers produce the same folders and the same settings bytes as before.